The sumvane-lrc tool can only take its data text from the TEXT argument or from a C stream that stands for standard input. The JavaScript package has no such stream to give. It holds the bytes of standard input in memory and has to hand them to the tool directly. There needs to be an entry point that runs the tool on bytes already in memory. It should behave exactly like the stream-reading one, in both whole-text and per-line (--lines) modes. TEXT still takes precedence when it is given.

Today RunLrcTool takes a std::FILE* for input. When no TEXT is given, the whole-text path reads all of it through TInputBytes::ReadAll. ReportLines either feeds options.text to a TLineSplitter in one go or reads the stream in 64 KiB chunks with fread. Both paths report "sumvane-lrc: cannot read standard input" and return ExitUsage if reading fails. The stream is the only way in, so a host that only has a buffer would have to fake a FILE*. That is awkward or impossible for the JavaScript build.

My plan is a small internal input description: either a stream or a string_view of bytes, with a null stream meaning "use the bytes". The body of RunLrcTool moves into an internal Run that takes this description. RunLrcTool then wraps its stream, and a new public RunLrcToolOnInput wraps a string_view. I prefer this to a second copy of the argument parsing and reporting logic, because both public entry points then share the option handling, the exception catch and FinishOutput. I also considered writing the bytes into a temporary FILE (fmemopen and the like), but that depends on the platform and is the very thing the host lacks.

In ReportLines, the in-memory case behaves like TEXT: the bytes are fed to the splitter in one go. The condition becomes "TEXT given or no stream", and TEXT still wins. The chunked read and the ferror check apply only when there is a real stream. In the whole-text path, ReadAll runs only when there is no TEXT and there is a stream. The text chosen is TEXT first, then the bytes read, then the in-memory bytes. An empty buffer is a legitimate input and must not be mistaken for a failure. No read error can arise in memory, so the error message only applies to streams.

The header needs string_view and a declaration with a comment saying why it exists. The internal helper goes in the anonymous namespace, ahead of the public functions. I also have to check that the JavaScript build compiles cleanly. That probably explains touching a member that is unused there (m_view, marked [[maybe_unused]]). It may also explain FindControl, where the find_if result is an iterator that need not be a raw pointer and so must be dereferenced and its address taken.

Tests should check that RunLrcToolOnInput produces the same output, standard-error text and exit status as RunLrcTool on a stream with the same bytes. That holds in default mode and with --lines, including a last line without a newline that straddles no chunk boundary. A case should confirm that TEXT overrides the in-memory bytes. Another should check that empty input behaves the same as an empty stream.